When a firmware folder has a SHA256SUMS file, the update should send only the files it vouches for. It should also send exactly the bytes that were checked against it. Today the fleet update reads its firmware files on its own, apart from the plan's check. Each camera's report should also give the size and SHA-256 of the copy that camera was sent. Working that out must not stall the other cameras, even for a large firmware file.

Right now FleetDriver owns its own FirmwareFiles. When a camera accepts a file, fileAccepted records only uploadSeconds for it. The firmware folder is about to read SHA256SUMS and judge each planned file against the copy in its own FirmwareFiles. So the driver has to send from that same shared object, or what was judged and what goes out could differ. I'm adding a setter that takes the folder's files, ignores a null pointer, and otherwise replaces the driver's own. The caller probably needs wiring to pass FirmwareFolder::files() in before update().

For the report I fill in size and sha256 once the file has been accepted. The bytes are already held, so reading the size costs nothing. If the digest is already held, from sumCheck, I use it. Otherwise I hash on a single-thread pool, so a large file never blocks the event loop. Several cameras often wait on the same path, so I queue (camera, file) pairs per path and start only one hash. The awkward part is the ending. stageDone can run while digests are still outstanding, so updatesDone has to wait until every camera has ended and nothing is still waiting for a digest. The destructor must wait for the pool, because a pending digest reports back to the driver. A test should check that a shared path is hashed once, that updatesDone fires only after the last digest arrives, and that a held digest is used directly.